Several window files each keep their own private helper that turns a byte count into display text by wrapping the number formatter. The explainer dialog, change rows, location rows, item table, kinds pane and status line all repeat it. I want one shared way to show sizes and counts across the window, so they can't drift apart and any change to formatting happens in one place.

Right now SharingExplainer has a file-local `bytes(int64_t)` that calls `formatBytes`, converts it with `QString::fromStdString` and then HTML-escapes it. ChangeRow, LocationRow, ItemTableModel, KindsPane and StatusLine each define a near-identical `bytes` without the escape. ItemTableModel, KindsPane and StatusLine also call `formatCount` through `QString::fromStdString` inline. I'll move both into shared helpers in `Texts.h` (`bytesText`, `countText`), drop the local copies and the `util/Format.h` includes, and call the shared versions at every site. I'm keeping one shared place instead of a local lambda per file, because the local copies are exactly what let SharingExplainer's version differ.

The one real difference is the `toHtmlEscaped()` in SharingExplainer, where the text goes into a rich-text QLabel. Formatted sizes are probably just digits, separators and unit letters, so dropping the escape should change nothing. I still need to check `formatBytes` output for `<`, `>` or `&`. The folder name stays escaped. A test should pin `exampleText` and `ChangeRow::detailText` to the same size strings `formatBytes` produces.